Narrowing the library list with a search, a sidebar filter, or songs leaving the library throws away every selected song the new list no longer shows. Users who search briefly lose their selection. The selection should survive list changes and still be counted, while actions touch only songs that are listed.

Today every change of the list narrows the selection through ListSelection's keepOnly. The hidden ids go, along with the anchor and current row. As a result, selection() and the count text only ever reflect listed songs. That keeps actions away from hidden songs, but it destroys the user's work whenever they type a search. I want the ids to stay in selection_ across list changes. The header comments are then wrong. selection() is no longer "always listed songs". selectedSongs() should be described as the listed songs whose ids are selected, in list order, with hidden ones left out. That filter, not pruning, is what stops delete or share from reaching a song that is out of sight. The countText can now say 3 selected with 1 listed, and showSelectionActions stays true while anything is selected.

Probably keepOnly and its test in ListSelectionTest go away if nothing else uses it. That still needs a check. I am also trimming the contextMenu comment to what it builds. Whether its "select the row alone first" handling still holds deserves a look. The screen test should pin down several things: the count of a selection partly hidden by search, selectedSongs returning only the listed song, and delete asking about just that one song, with cancel keeping both the songs and the selection.